The main window cannot convert anything on its own. Unless some other code gives it a run function, pressing Go only shows "This build of hexmoor cannot convert." While a run is going, the status bar shows a busy bar that says nothing about how far along it is.

Go should run the real conversion by default. The window should show the current stage, which file is being read out of how many, and roughly what share of the input has been read. It needs a test that converts the bundled sample data through the window from start to finish, so a broken hookup is noticed.

Today `MainWindow` keeps a `TRunFunction` that takes the settings and a `LogSink` and returns a `TRunOutcome`, which carries only `LayerFull`. Nothing sets `FRun` by default, so `Go` has a guard that refuses with an error when it is empty. The status bar's `QProgressBar` is set once, in `BuildControls`, to the busy range 0–0, because a run only sends log lines back and has no share of work to report. Every existing window test swaps in a fake run function. As a result, no test has ever pushed a real conversion through the window.

I want the default to be the real conversion. I will initialise `FRun` in the constructor with a lambda that forwards to `RunConversion`. The empty-function guard then has no reason to exist, and I will drop it. I will move the function type to `RunConversion`'s own shape: settings, log sink, and an optional `TProgressSink*`, returning `TConversionSummary`. That replaces keeping `TRunOutcome` and translating between the two. The window then depends on `app/conversion.h`, and the summary keeps `LayerFull` for the "layer full" message. `OnRunFinished` takes the whole summary rather than a bool.

Progress comes in on the worker thread, so a small sink hands each report to the window thread with a queued `invokeMethod`, the same way log lines already travel. It also turns bytes into permille. `BytesTotal` comes from the sizes recorded in the gzip files and is only a hint, so done can exceed total; I clamp at 1000. A total of zero means unknown, and I send -1 so `ShowProgress` can fall back to busy. Because the bar may leave busy mode during a run, `Go` has to reset it to the 0–0 range each time it starts, not just once at build time. Like the log sink, the progress sink relies on the window outliving the run, which holds because the window joins the worker before it is destroyed.

The existing tests need their fakes updated to the three-argument signature, returning `TConversionSummary`. `HeldRun` can keep its two-argument call operator, with the lambda passed to `SetRunFunction` ignoring the progress pointer. In the run-endings test I will build the summary field by field instead of with a designated initializer. The summary probably has more members, and I do not want the test to depend on their order.

The new test drives the real path. It picks the repository's samples folder and a temporary output folder through the folder-dialog answers, chooses MIF, presses Go, and waits for `RunFinished`. It then checks that there are no errors and no messages. It reads back the log and pins down its shape: a start-time line and an end-time line that are not paths, "Writing turn restrictions" just before the end, and every line in between being an existing `.gml.gz` path under the samples folder. It also checks that the known `Highways_Rrami_RoadLink_FULL_001.gml.gz` file appears, and that `highways.mif`, `highways.mid` and `turns.txt` exist in the output folder. Checking the files with `QFileInfo::exists` needs the `QFileInfo` include.

The test needs the source root at compile time. I will use `HEXMOOR_SOURCE_DIR`, and I still need to confirm the test target defines it. Without the path-shape checks, a run that also read files outside the samples folder would still pass, so I will keep them.